The MCA buttons in the main window do nothing. Start, Stop and Clear, the three acquisition-mode buttons (SCA gate, SCA fast, MCA), the setup button and the periodic timer all have empty handlers. Clicking them sends nothing to the analyser, no spectrum is collected, and the preset time never ends a run. These controls need to drive a real acquisition: start and stop it, clear the memory, switch modes, take over the settings from the setup dialog, and poll the analyser while it runs. Without this, the window cannot acquire anything from the MCA.

Today every MCA handler in TForm1 is an empty body: McaStartClick, McaStopClick, McaClearClick, SCAGATEClick, SCAFASTClick, MCAClick, Timer1Timer and Button10Click. The SXFM handlers are empty too, but they are a separate piece of work. The acquisition logic belongs in the acq layer, not in the window, because the command line's acquire path has to run the same Start, Stop, Clear, mode and tick code. I give each of these operations its own free function taking a LinkContext, and each handler becomes a thin call. A small helper builds the LinkContext from the form's State(), the form itself, LinkDriver() and LinkClock(). That keeps the handlers free of protocol detail, and tests can drive the real window against a simulated analyser.

The mode buttons map to one SetAcqMode with the characters 'G', 'S' and 'M', not three separate functions. Timer1Timer delegates to Timer1Tick, which picks the branch for the current mode. The setup button needs more care. Before the dialog opens, I copy the displayed spectrum's comment and sample id from currentHeader into mcaSetup with CopyText, so the dialog shows those texts. TXMCA1SetUp gets an error callback that shows an error box. I accept the result only when exec() returns Accepted and StoredCleanly() is true. The dialog is scoped so it is destroyed before ApplyMcaSetup runs. That call sends the preset and memory size when the link is open, updates the channel size and headers, and repaints.

The tests should pin down the exact frame sequence on the wire for a full run. With the start-up setup, that is $P10000;, $M32;, $C;, $G;, then the block reads $R1..$R32 and $R0; on each tick, and $S; when the preset is reached. They should also cover the timer state (on with a 100 ms interval at start, off when the run ends), the preset ending on the first tick at or past it with realTime shown exactly, and live time being computed before realTime is clamped to the preset.